The fractional-delay read in DelayLine goes through two block-sized scratch buffers. It chops the output into blockSize pieces and copies each tap before mixing. That costs extra memory, extra copying, and a dependency on the prepared block size. The read should work straight from the history, and the output should stay the same.

Today prepare sizes chunkCeil and chunkFloor to blockSize. fillBufferWithDelayedChunk loops over the output in steps of that size, clamped to at least one. Each step copies the ceil and floor taps into the scratch buffers and then mixes them with f and 1 − f. Integer delays already take an exact path through readDelayed, chunk by chunk. The scratch buffers exist only to hold these copies. I can instead read both taps from the history in one pass, mixing ceil × f + floor × (1 − f) per sample. The pass only needs to split where either read position wraps at the end of the circular buffer.

For that I factor the start-index arithmetic out of readDelayed into a startIndex helper. readDelayed keeps using it, and the new path takes a separate position for each tap. The integer case becomes a single readDelayed over all n samples. It also has to cover a zero-length history, because startIndex takes a modulo by the length. With the scratch buffers gone, blockSize matters only as the lower bound on deferred shrinking, so the prepare comment needs rewording. A test should check fractional output against the per-sample definition when the read crosses the wrap point. It should also cover integer delays, the maximum delay, and n larger than blockSize.